The ReadAheadPlan tests lean on behaviour the plan is no longer meant to offer: querying how many inputs are open ahead through OpenAhead(), and starting afresh when Begin is called for a later input than expected. With that support going away, these tests stop making sense. The tests should still pin down that, before the current input's layout is known, only its first window is hinted and nothing of the next input is touched. Once the layout arrives, the stretches are hinted in order, the dropped section is skipped, and the next input is opened.

Today two tests cover the start of an input. HintsTheCurrentInputsStartThenWaitsForItsLayout builds a plan of three inputs, calls Begin(0, kSize), checks that draining yields only Hint(0, 0, kMiB), then checks Ahead() is kMiB and OpenAhead() is 0. HintsTheAnnouncedStretchesInTheirOrderAndNotTheDroppedSection builds a one-input plan, calls Begin, takes one step by hand, calls Expect(kStretches) and checks the ordered hints. A third test, StartsAfreshWhenTheReaderSkipsAhead, drains a ten-input plan so that four inputs are open ahead, then calls Begin(7, ...) and expects OpenAhead() to drop back to 0 with a fresh start hint. Both the OpenAhead() checks and the skip-ahead case depend on things the plan is losing, so those checks have to go.

Dropping the assertions alone would lose coverage. The first test's point was that nothing is done past the start, and nothing of the next input is done, until the layout is known. OpenAhead() was how that second half got checked. I can check it through the emitted steps instead. With a two-input plan, the first drain after Begin must yield only the start hint. That works because Drain is given no opener, so any attempt to open input 1 would show up as an Open step or fail. Then Expect(kStretches) followed by a drain with an opener that reports size 0 must yield the seven hints in the existing order, ending with Open(1). Input 1 is empty, so no hint for it follows. This folds the two tests into one scenario that shows the whole order: start, wait, stretches, next input. It also removes the hand-called Next() that the second test used to get past the start hint.

I keep the expected hint list unchanged. That covers the first MiB being skipped because the start already hinted it, the [kMiB, 2 MiB) gap, the 120-byte piece at 2 MiB, and the per-MiB chunks ending at 5 MiB + kMiB − 20. The section the stretches never cover stays unhinted. The Ahead() check after the drain also stays, so the front part keeps counting until the input is done. Choosing an empty next input matters. A non-empty one would add its own start hint and tie this test to the window logic covered elsewhere.

The skip-ahead test goes entirely, with no replacement in this file. The plan's code, and any other callers of OpenAhead() or of Begin with a jumped index, probably need a matching change and should get a look. The AnInputThatCannotBeOpenedAhead and overlap tests do not use the removed pieces and stay as they are.